The main window class exposes every control and menu action as a public member: the radio buttons, fields, labels, pan buttons, picture, timer, menu bar and actions. Tests and other code reach in through these pointers, so they depend on the class layout and can change widget state behind the window's back. Make these internal to the window. Code outside the window should find a control by its name, the same objectName the window already gives it, much as a user finds it by its place and caption. The window's behaviour, captions, shortcuts and layout must stay exactly the same.

Right now Tfoablak declares over fifty raw pointers in its public section, just after the MainWindowPort overrides. They cover ActionMainMenuBar1, RadioButton1–4, the Shape2–5 swatches, Label1–9, Edit1–3, the Button and BitBtn buttons, Image1, StatusBar1, Timer1, PopupMenu1, and actions such as Fvkepment, Utfvtorles and Fvmutat. The GUI tests read these directly with w->Edit3, w->Timer1 and so on, and the picture tests go further and use pointer-to-member tables like &Tfoablak::Button2. This ties every test to the header's member list. It also means nothing stops outside code from enabling or retexting a control without going through the window's commands.

My plan is to move the whole block, with its comments, into the private section after field(), panButtonEvent() and wheelOverWindow(), and to leave the member order and types unchanged so the constructor's initialisation stays as it is. I'll reword the heading comment to say that tests and other windows find these controls by objectName. That becomes the contract, so each name in the comment has to match the objectName the constructor sets. Before relying on it I need to check that every control has its objectName set, and that the non-widget ones are parented to the window. Timer1 and the menu bar are the ones most likely to be missed.

I could have added a public getter for each control or made the test fixture a friend. Getters would keep the same coupling under a different syntax. Friendship would reach into private layout, which is exactly what I am trying to remove. findChild by objectName uses what Qt already provides. The tests also already look up labels and some buttons by name in their position checks, so this fits how they work. Actions can go through w->action(name), which the tests will call for Utfvtorles. I still need to confirm that lookup exists and is public, and add it if it does not.

On the test side, the fixture gets a templated control<T>(name) helper. It wraps findChild, expects a non-null result and names the missing control in the failure message. Thin wrappers on top cover buttons, edits, labels, options, the picture, the repeat timer and the menu bar. typeFields changes to use these. The Picture tests swap their member-pointer and std::function tables for plain name strings, which also lets me drop the <functional> include there. One step in the wheel test targets the window itself, not a child, so that case needs its own handling instead of a child lookup.

Other windows in the project may touch these members directly, perhaps to sync the Fvmutat check state or to read fields. I have to search for any outside access to the moved names, because any such use will stop compiling. Each one should either go through a public MainWindowPort method or look the control up by name. The field() helper already keeps field access private, which is a good sign.

For the tests, the existing assertions should pin the behaviour unchanged: the initial state (RadioButton1 checked, Edit3 and Label3 disabled, Button9 and Utfvtorles disabled, Label5 "1x", Timer1 active at 50 ms, the arrow cursor on the picture), the 200 ms interval while a pan button is held, tab order, menu structure and wheel handling. The non-null check inside the lookup helper also covers the naming contract, since a missing or misspelt objectName fails with a clear message naming the control, even if a crash follows.